Today every dispatcher of a cluster runs its command passes unconditionally. If several dispatchers run for the same cluster, or an old one lingers after another has taken over, nodes receive conflicting commands from more than one sender. There is no way to tie dispatching to a leadership term.

The dispatcher should dispatch only while it holds leadership. Each command should carry the current term, so nodes can refuse commands from a deposed leader. A refusal should make the dispatcher step down. A new term should start without inheriting stale per-node state. A dispatcher with no leadership configured must keep working exactly as it does now.

Right now Run calls ExecuteNow on every alarm with no gate. ExecuteNow builds the BasicCommand, walks GetNodes and sends to each node, and SendCmd always sends. Nothing in the command says which leader sent it, so a node cannot tell a current dispatcher from a stale one. The node map also carries sessions, generations and waiting entries from whatever came before. Agents are gaining a term fence that answers an older term with resultCode 3 and the newest term. The dispatcher has to supply the term and react to that answer.

I'm adding an optional fence pointer (LeaderFence), set before the first Run and null by default, so existing users are untouched. Run keeps arming the alarm, but a pass starts only when the fence's TermNow is nonzero. I chose this over stopping the alarm because leadership comes and goes, and polling each period picks up a won term without extra wiring.

On the first pass of a term, or when the term differs from the one recorded, I clear nodeMap under nodeMapMutex and store the term in an atomic. Late completions from the old term then match no entry, and every node is sent to again. Clearing the map only when leadership is lost would miss a term that changes between passes, so I compare the term itself. A leading_ flag, touched only on Run's thread, keeps the "not leading" log from repeating on every period.

The command carries the pass term. Just before each send the walk asks the fence again and breaks out of the loop if the term moved. That way a leadership lost mid-walk sends nothing more.

SendCmd has to check the live term too: it returns false without one and stamps the term otherwise.

In HandleResponseFromNode, an answered reply whose first resultcode is the refusal code goes to fence_->TermRefused with our term and the node's term. After that the reply is handled as usual.

Tests should pin down these behaviours:
- no pass runs and nothing is sent at term 0;
- a new term clears the map and the next pass sends to everyone;
- the term reaches the node in the command;
- a term change mid-walk stops further sends;
- a refusal reaches the fence;
- with no fence set, behaviour is unchanged.